In EnginePublisher, publish and offer each repeat the same step: set the "wake already posted" flag and post a completion to the port so the publisher thread wakes. Keeping two copies of this logic invites drift, for example one path changing how wake-ups are merged while the other does not. The request is one shared way for any thread to ask the publisher thread to send what changed. The behaviour must stay the same: many changes still produce a single wake-up.

Right now publish stores the snapshot and bumps version under the lock. offer stores the actions and bumps actionsVersion the same way. After releasing the lock, each calls wakePosted.exchange(true), and if the flag was false it calls PostQueuedCompletionStatus on port with kWakeKey. The two copies are identical. I'm moving that sequence into a member of Impl next to sendDue, timeoutFrom and run, and having both public methods call it. It belongs on Impl because port and wakePosted live there. I'm not putting a lambda in each method, since run presumably clears wakePosted when it handles kWakeKey, and having the posting side as a named member of Impl keeps both halves of that handshake together.

The semantics must not change. The exchange still happens outside the lock, after the version bump, so the publisher thread sees the new data when it wakes. Only the first caller since the last reset posts, so bursts still merge into one completion. I should check that whatever resets wakePosted in run does so before it reads latest and actions; otherwise an update could be missed. That is existing behaviour, not part of this refactor. A test should interleave publish and offer from several threads and pin two things: the reader sees the final snapshot and actions, and repeated calls without the thread running result in a single wake.